The README screenshot tool can picture the main window at rest, with the evaluation's details, or after a sending, but not the case where a sending is refused because the evaluated range is too large (200000 rows and more). Users reading the README have no picture of what that refusal looks like: the send button greyed out, with its reason shown beside it. The capture tool should offer a mode, `--refus`, that produces that picture from the same kind of demo database, and its usage message should list the new mode.

Today the capture tool accepts a PNG path, an optional BASE and one mode among `--details` and `--envoi`. Anything starting with "--" goes into `mode`, the rest into `base`, and the argument check rejects any other mode with the usage text. When no BASE is given, the tool builds a site database like the demo's, with ten days of K rows (250 + 37 per day, at 11:00 each day), loads it in `TFrm_IvroMVT` via `LoadIBFile`, and calls `BEVALClick`. Nothing in that fixture ever reaches the refusal threshold, so the refused state cannot be captured.

I want a third mode, `--refus`, accepted by the same check and named in both the header comment and the usage string. For it I add one large batch of 200000 K rows to the fixture, dated yesterday at 09:00, starting from id 100000 so it stays clear of the per-day ranges, which start at 1 + day × 1000. Putting the batch in the past rather than today means the default range would miss it, so when the tool loads its own database I move `dtDEB` back one day; the range then covers yesterday and today and counts just over 200000 rows. I prefer this to lowering a limit or faking a state in the window: the picture comes from a real evaluation, the same path a user takes, so it shows the real reason text.

For the BASE branch I leave things alone; that path loads someone else's data, and I only change the start date in the branch that loads the built database. The argument count limit of 4 still fits, since the mode takes a single argument. The refusal itself, its reason and the grey button are pinned by the window and sending tests elsewhere; this tool only has to stage the case, so checking that `--refus` produces a PNG with the reason visible beside the disabled button is enough.